The goods-received note rules are declared in a bare top-level namespace, `goods_received`. That name is also used by the window code. Meanwhile, the stock ledger and number series they depend on have moved under `rules::`. These business rules should sit in the rules layer's namespace, so it is clear which code is rules and which is UI.

This file holds the rules for setting aside a goods-received note. It opens `namespace goods_received`, and `SetAsideNote` calls `core::stock::DeletePosting` with `core::stock::kGoodsReceived`. The stock ledger now lives under `rules::stock`, so that call needs to follow it. The note rules themselves belong in `rules::goods_received`. I considered keeping the old namespace and adding a using-alias, but that would leave two names for the same thing, and one of them would blur into the window code's `goods_received` (where `frmPurchase`, `RegisterWindows` and `kGoodsReceived` live). A clean rename is clearer.

Every caller outside the namespace needs updating. That includes the GRN save rules file, with its `NoteSeries` now typed as `rules::documents::NumberSeries`, the demo-data receiver, the test fixtures (`Line`, `SampleNote`), and the crash-recovery and step-save tests. The window test's `gr` alias should go, and its uses should name the UI `goods_received` plainly. After the rename, the existing tests should still build and pass unchanged in behaviour. That matters most for the test where a note set aside by a killed program is recovered with its ledger rows.